Today the colour dialog always opens on a blank, default colour, whatever colour is already in use. A user adjusting an existing colour has to find it again from scratch. The dialog should open on the current colour so that small tweaks are easy, and cancelling should still leave things unchanged.

Right now QtDialogs::chooseColor takes only a parent widget. It passes an empty QColor() to QColorDialog::getColor as the initial colour, so the picker never reflects what the caller is editing. The Dialogs interface is the seam that every caller and fake goes through. So the right fix is to widen the pure virtual chooseColor to take the initial colour and document that the dialog opens on it. I don't want to reach into the dialog some other way. That means every implementation must follow: QtDialogs, and the test doubles NoDialogs, FakeDialogs, SilentDialogs and ScriptedDialogs. ScriptedDialogs should also record each initial colour it receives, so window-level tests can check what the caller passed. The call sites in the window code will need the current colour handed in, and that still needs a look.

For the Qt dialog test, I want to pin down three things. The dialog shows the given colour before the user changes anything, which I check through currentColor() inside the modal answer. The picked colour is still returned. Cancelling still yields nothing regardless of the initial colour, which I exercise with Qt::black.